In the booking entry panel, cancelling a row does not fully discard what was typed into the account fields. When I type an account number into Soll and then press Abbruch, the panel keeps showing the typed text instead of the stored row's account and balance. Leaving the field afterwards, or starting the next new row, can pick that text up again. The same happens with Esc on an edited row: the balance labels and account boxes still show the changed accounts. After a cancel, the panel should show exactly the stored row, and nothing typed should survive into it or into the next row.

The entry panel runs an incremental search while an account number is typed into Soll or Haben. The label beside the field shows the search text while it is still unresolved: after typing "1000" in an inserted row, SollSaldo reads "1000". Once an account resolves, the label shows the account name and its balance, for example "Bürobedarf\n100,00". A cancel, whether by Abbruch or by Esc, returns the batch to Browse. The panel, though, probably keeps the pending search text for the field and does not redraw the labels and boxes from the row it returns to. What the user sees is then not what is stored.

The danger goes beyond looks. If the search text survives the cancel, the next Tab out of Soll may resolve it and write account 1000 into the stored row, which flips the batch into Edit and books to the wrong account. A following Insert prefills from the current row, so it might also inherit the leftover text rather than the stored 4930. The fix has to clear the per-field search state when a row is cancelled. It then has to refresh both account boxes and both Saldo labels from the record the batch lands on. Simply blanking them is not enough: the stored row must be shown, because the panel is meant to display it in Browse.

I expect the actual correction to sit in the panel or entry code that handles cancel. This test file needs two new cases, plus a QPushButton include so the test can click Abbruch with QTest::mouseClick.

The first case books one row with a bookByKeys sequence (4930 against 1200, 119 at 19%) and presses Insert. It types "1000" into Soll and checks the label shows the raw text, then clicks Abbruch. It then asserts that the batch is in Browse with one record, that entry().searchText("Soll") is empty, and that SollSaldo starts with "Bürobedarf\n". It presses Tab out of Soll and checks the state stays Browse. On the first record it checks that Soll is still 4930, Steuersatz is 19, saldo(4930) is 100 and saldo(1000) is zero. A second Insert followed by Tab through Soll must give 4930 in both the record and the box. No messages may appear throughout.

The second case covers Esc on an existing row rather than a new one. It records the two label texts, "Bürobedarf\n100,00" and "Bank\n-119,00". It then types 8300 into Soll and 1000 into Haben, which puts the row in Edit and shows "Erlöse 7 %" and "Kasse". After Esc, the labels must equal the saved texts exactly. The boxes must read 4930 and 1200, the record must keep 4930, and saldo(8300) must stay zero, so nothing was posted.

One edge case is that focus stays in Soll after Abbruch, so a stale search would fire at exactly the next Tab. That is why the first test presses Tab there. I am also changing the Haben account in AmountFieldRefusesWhatABookingFileMayNotHold from 1000 to 1200, so that it books against Bank like the new cases. That leaves account 1000 unused by that test's bookings, though the new checks do not rely on it, since each test starts from its own fixture.